The program folder should ship only the button face that some screen actually shows, which is Exit's. The picture cache test still loads Images\next.jpg, so it breaks once that file is gone. It needs to use a picture the folder still has.

This test checks three things. A dropped picture is not kept alive by the cache, reloading the same file reads it again, and a picture still held comes back from the cache as the same picture. For the dropped picture it uses Images\next.jpg and expects a width of 119. The artwork catalogue and the list of fixture families now keep only exit.jpg among the 119-by-33 faces, so next.jpg is no longer in the program folder copy. I need another picture that is not exit.jpg. exit.jpg has to stay the picture the test caches as `first`, so it can't also be the dropped one. logo2.jpg stays in both lists at 100 by 139, so I will load it and expect a width of 100.

Copying exit.jpg under a new name inside this test would also work, as the set-up form test now does for its faces. But a real file is simpler here. What the test must still pin down is that the dropped picture expires, that a fresh load decodes it at its true width, and that exit.jpg comes back from the cache as the same picture.